A chat server that accepts the connection and then says nothing, or drags out a login step, leaves the client hanging forever. The connection is never treated as lost, so it is never reported and never made again. Each login step should have a time limit. When the limit runs out, the connection should end as a lost one and be reconnected like any other lost link.

Today the receive loop waits only as long as UntilDeliveryCheck() allows, and that comes from the outbox's untilCheck() alone. The login itself is never timed. So a silent server during the stream header, encryption, authentication, binding or roster stage blocks nothing visibly and ends nothing. The connection now gets a per-step watch with a limit taken from its endpoint settings. CheckDelivery() has to call the connection's checkLogin() as well. UntilDeliveryCheck() moves out of the header, because it must wake for whichever deadline comes first. I take the smaller of the delivery and login durations when both exist, and otherwise whichever one is present, or none.

Separately, connectionUp() used to send Available presence itself on fresh streams, gated on mDelivery.resumed(). The library is now configured to send the presence after login with priority 1, so I drop that send and the resumed() accessor. The comment is rewritten to say the presence went out before this point. Tests should pin both directions: the min is chosen when both deadlines are set, and a lone value passes through. Also check that no extra presence goes out on connectionUp.